For a past season, Get_Division_Place_Team orders a division only by that season's wins and ties. It ignores the places the season actually closed with, so tiebreaks come out wrong in history. The same applies to the current season once it has been settled. Places should follow the recorded final standings.

Right now Get_Division_Place_Team takes the standings' entry for the current season. For a past season it works on the teams of the division's current standings that played that season, skipping franchises that joined since, and ranks them by that season's wins, then ties. Each team's yearly record already holds the division place the season closed with, in char 1. Re-deriving the order from wins and ties throws that away. Any tie broken some other way at the time is reported differently now, and a season that is finished but not yet rolled over still reads the live standings. I'll sort primarily by the stored place and fall back to wins and ties only when places are equal or missing, for instance old records without a place. I'll use the standings' entry only while the current season is open.

I still need to check how "settled" is decided and whether Get_Division_Places needs matching treatment. A test should take two teams level on wins and ties whose recorded places differ. It should also cover a settled current season and confirm NO_TEAM past the last place.